While a command is waiting for a reply, pressing keypad Enter in the command box, or Return in the query box, should be refused with a beep, like Return or the Send button already are. A second command must never start mid-wait.

The refusal test queues a burst of user actions while cmdSend_Click is still waiting on "*idn?". The burst types "*cls" into combCmd, presses Return, clicks cmdSend, and calls the query, SCPI and init handlers directly. It expects six refusals and six beeps, one per refused action, in both the blocked and unblocked cases. Two ways in are left out: keypad Enter, which Qt reports as Qt::Key_Enter rather than Qt::Key_Return, and Return typed into combQuery after clicking it. These probably reach a send path through their own key handling rather than the guarded slots, so they need the same busy check.

Where the guard itself lives still needs a look, since that code is elsewhere. In the test, I add the keypad Enter press straight after the Return in combCmd, then click combQuery and press Return there. I raise both refusedSeen and h.seams.beeps to 8, which keeps one beep per refusal. The checks on blocked-mode input calls and the free error box stay as they are.